Several source and test files in the project have drifted from the project's formatting style. This shows in the settings dialog tests and also in the main window tests, the parameter import code, the startup settings tests and the settings dialog itself. A one-line function body sits on a single line, long expectations wrap by hand, initializer lists have uneven padding, and an include is out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to real work, and reviews get cluttered. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the settings dialog test file, BadAddress is written as a single-line function with its braces inline, unlike the rest of the file. The French "Vous pouvez modifier ces paramètres…" expectation is wrapped with the arguments aligned under the open parenthesis, but the line still runs past the limit. The expected key order list, which begins "Site", "Password", "mode", has column padding that matches no consistent grid. Meanwhile the mainWindow.calls expectation is split across two lines even though it fits on one. The formatter output disagrees with all of these. The other files show the same pattern: tabular initializers in the main window and startup settings tests, the window-flags expression and the MakeBox calls in the settings dialog, and the include order twips/imagebutton.

I take the formatter's output rather than hand-tuning each spot. Hand alignment is exactly what drifted here, and matching the tool means the next formatting run is a no-op. Where the tool packs rows differently, for example the WindowPositionFromStoredTwips cases, I accept its layout even if a trailing comment like "halves to even" ends up beside two entries. Mechanical consistency matters more here than keeping one hand-arranged table readable.

Nothing semantic may shift. String literals must stay byte-identical, including the embedded \r and the double space in "Mp3". Adjacent literal concatenation must join to the same text. Initializer entries must keep their order, and the key-order list must still read Site through Perso in sequence. Reordering the two includes is harmless as long as neither depends on the other being first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit.